Every shell window file defines its own private `dm()` accessor for the shared data module. Several window classes also write the same per-window `text(key, fallback)` translation lookup, and some files keep a local `msg` helper. These copies should live in one shared place, so windows stop repeating the same boilerplate and cannot drift apart.

Today this article window keeps an anonymous-namespace `dm()` that dereferences `DataModule1`. It also defines `TfmArticle::text`, which calls `tdv::i18n::message` with `objectName()` and the key. The same pair is copied in the reglement, banque, article list and label list windows. The taxe and labo windows go one step further with a free `msg(module, key, fallback)` that callers feed `objectName()` by hand. I want one `dm()` in a shared header, which I'll include from each file. The per-class `text` overrides should go too, presumably in favour of an inherited `text` on the window base classes. That base version still needs a look to confirm it resolves through `objectName()` with the same key and fallback semantics.

Since every caller keeps writing `dm().…` and `text(...)`, call sites stay untouched. The exception is taxe/labo, whose `msg(objectName(), …)` calls become `text(...)`. I also need to check that `TfmListeArticle`'s parameter named `french` has no special behaviour, and drop the header declarations of the removed `text` methods. A test should confirm translated strings and fallbacks are unchanged for a window's keys.